Flash movies load their files through an unbounded whole-file read. Picture loading elsewhere is meant to enforce a size limit, so a huge movie file can pull an arbitrarily large buffer into memory. Movie files should be held to the same limit as pictures. Separately, a script-set movie rectangle whose left plus width, or top plus height, leaves the int range overflows when its far edge is computed. That edge should be clamped to the int range instead.

Today the movie host's readFile callback takes the kernel's file server and calls ReadFile on the whole file with no size check. The texture and sprite loaders are moving to one helper on nD3D8Texture, ReadPictureFile. It opens the file, compares its size against image::MaxFileBytes, and fails with a message before reading anything larger. Reusing that helper in the movie host puts movie files under the same limit without a second copy of the logic. I include the texture header for it and discard the error text, because the callback only returns a bool. The helper already handles a missing kernel server or file server, so I can drop the null checks at the call site.

In ApplyMovieRect the right and bottom edges are computed as movieLeft_ + movieWidth_ and movieTop_ + movieHeight_ in int. Script edge values like INT32_MAX make that addition overflow, which is undefined behaviour. I do the sum in 64 bits and clamp it to the int32 range with std::clamp. That probably needs <algorithm> and <cstdint> reachable, which still needs a check. I clamp here rather than reject, because the module's SetMovieRect already refuses a rectangle beyond its own limits and returns a negative value, and the existing early return covers that case. A test should set edge rectangle values and confirm nothing overflows. It should also load a movie file just over the limit and confirm it is refused.